File::Read and File::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested byte count is reached or the file ends, retries reads interrupted by a signal, and throws on any other error. The two copies differ only in whether they read at the current position or at an explicit offset. Keeping them in step by hand invites drift, where a fix lands in one and not the other. The retry-and-accumulate behaviour should live in a single place. Both methods must keep exactly their present results and error reporting.

Right now Read calls ::read on the descriptor in a loop. It adds each positive result to a running count, retries when errno is EINTR, calls ThrowErrno("read") on any other negative result, and stops at zero. ReadAt does the same with ::pread, passing offset plus the running count as the position. Apart from that one call, the bodies are the same line for line, including the EBADF check before the loop. That check stays in each method, because it comes before any reading.

I want one helper in the anonymous namespace that owns the loop and takes the actual read as a callable. The callable gets the destination pointer, the bytes still wanted, and how many bytes are already done, and it returns what read(2) would. ReadAt needs the bytes-done value to work out its pread offset. Read simply ignores that argument. A template parameter keeps this free of overhead and avoids std::function. I also considered passing the offset in and letting the helper choose between read and pread, but that pushes the branch into the shared code. The callable keeps each method's choice local.

One edge case is errno ordering. The callable returns straight from ::read or ::pread, so nothing can clobber errno before the helper checks it. The lambdas capture the descriptor by value, and ReadAt also captures offset. The running count that drives the loop is now the helper's local and is handed to the callable. Existing tests for both methods should keep passing unchanged. Worth pinning down: a short read at end of file returns the partial count, a zero-size request returns 0 without touching the descriptor, and a ReadAt over several chunks lands at the right offsets. Exercising EINTR directly is probably impractical, so I would rely on review for that path.